Extracting a pak archive into the folder that holds it can write over the archive file itself, for instance when an entry carries the archive's own name. Extraction should recognise the archive it is reading from and refuse to replace it, so it never destroys its own source mid-run.

Today a PakArchive keeps its entries plus either the loaded bytes or an open InputFile, but it keeps nothing about which file on disk it came from. The extractor therefore cannot tell whether a target path names the archive. Comparing paths is not reliable, because links, case differences and different spellings can all reach the same file. So I want to record the file's identity. LoadPakFile and OpenPakFile both have the opened file in hand and can take its id() once parsing succeeds. I'll keep it as an optional FileId and expose it through a const accessor, source_id(). ParsePak works on a memory buffer, so it leaves the field empty, and callers must treat "none" as "nothing to protect".

On the extraction side, the code that writes files still needs a look. It should compare this id with FileSystem::Identify, or use NamesOfFile, on each target before committing the write. The check has to sit close to the commit, because the output is staged, either unnamed or under a temporary name, and only takes the target name at commit time. Tests should cover three cases. Loading and opening an archive from a file both report an id. Parsing from memory reports none. Extracting an entry whose name matches the archive itself is refused, and the archive survives byte for byte.